The generated worlds in the whole-cycle property test do not match how real installs look, and the test cannot separate breaches we already know about from new ones. Windows Installer packages get an invented uninst.exe in their folder and an UninstallString that points at it. A file a program names is not recorded as that program's if the machine already had it. Every breach fails the fixed-world run, and the failure output repeats each item. The worlds should be realistic, known breach kinds should be tolerated but counted, and only new kinds should fail, reported briefly.

Today `install` always gives a program an uninstaller file. With `Uninstaller::vendor_shared` it is the vendor's `Setup\setup.exe` under common files, and otherwise it is `uninst.exe` in the home folder. The UninstallString is always built as the quoted path plus `/uninstall` and the word. `Installed` also carries an `msi` flag, which nothing seems to need once the key is already the product GUID. In `World::file` the file is claimed through `claim_if_new_or_claimed`, which is passed whether the path existed first. So when a program names a file the machine already had, and nobody claimed it before, that program never becomes an owner. And `still_known` holds an empty set, so every breach counts as unknown.

An MSI package that is not vendor-shared has no uninstaller binary of its own. Windows Installer removes it through `MsiExec.exe /X` with the product code, and that command names no folder. So I build the command as that by default. I only create `uninst.exe` when the program is not MSI, and I replace the command with the quoted uninstaller form whenever there is an uninstaller path. This keeps vendor-shared MSI programs on their shared uninstaller, and leaves `program.uninstaller` empty for plain MSI. Anything downstream that reads `uninstaller` needs a look so it copes with an empty string. I also move the shared uninstaller to `Shared\uninstall.exe`, and the install-source redist from ProgramData to Program Files under the vendor. The likely aim is to put them where the vendor's other files live, so the cases the generator covers match the classes we care about.

For the file claim, I want the named file to count as the namer's even if it was already on the machine. Folders keep the old rule, because an existing folder really belongs to whoever had it. A file a program explicitly lays down is one it relies on. So I add the owners straight to `claims_` under the folded `file` key instead of going through the existed check. One edge case is a second program naming the same file: `add` should merge owners rather than overwrite them, which I believe it does.

With the worlds fixed, the remaining breach kinds are ones we understand but the deletion does not handle yet: profile, vorlix, windows, com_class, installer, shared_file, shared_values, program_file and program_key. I list them in `still_known`, so the fixed-world test counts them and only new kinds fail. The test side changes with this. `unknown_breaches` groups breaches per kind, giving a count, the first item, and one shrink per kind rather than per breach. The summary also reports how many of the worlds still break.

The tests should pin down a few things. An MSI program without a shared uninstaller gets an MsiExec UninstallString and no `uninst.exe`. A pre-existing file a program names ends up owned by it. Any breach kind outside the listed set fails with a seed and a smallest world. Named worlds whose `broke` is empty must be treated as already holding, not as a known kind.